The print options tab works out the printed size from the whole dpi. For a calibrated capture the page lays the picture out with the exact resolution, so the tab's "Printed size" line disagrees slightly with what is printed. The tab should report the size the page will actually print.

Today the tab's SetPicture takes the picture size in pixels, then two plain integers, probably the printer dpi and the picture dpi. The printed size is pixels divided by that whole dpi. A calibrated capture carries more than a whole number. When 300 mils span 289 px, the exact resolution is 963.33 px/in, but the tab only sees 963, and the comment in the test puts that at 76.24 mm where the exact ratio gives 76.20 mm. The page uses the exact ratio, so the tab should too, and take a TBitmapResolution rather than a bare dpi.

I keep the integer form working, because the existing cases pass 300 or 600 and expect exactly those answers. A resolution with no exact ratio should probably fall back to its whole dpi. I still need to check how the page reads the exact ratio from TBitmapResolution, so that both use the same arithmetic and rounding. The test should pin the calibrated case at "Printed size: 76.20 x 7.62 mm (3.000 x 0.300 in)".